When the program is given a project path on the command line, it always drops the first and last characters. An unquoted path such as C:\maps\town.svp gets mangled, and short paths are ignored. Quoted or not, the path should open as given. Also, "Calcolo" should stay unavailable until a project is actually open.

Right now ProjectPathFromCommandLine assumes the system always wraps the argument in double quotes. It returns empty for anything under 4 characters and otherwise takes the substring from index 1 with length size minus 2. That assumption fails whenever a launcher passes the bare first argument. The result is a path missing its first and last characters, and StartUp then tries to open a file that does not exist. The fix is to strip the quotes only when the string is at least 2 characters long and both the first and last characters are a double quote. Otherwise I return the input unchanged. Checking for the actual quote characters is more honest than a length heuristic. An empty input still gives empty, so StartUp's !path.empty() check still skips opening a project.

The header comments on StartOptions::commandLine and on the function need rewording to describe a possibly quoted first argument. In StartUp I also disable "Calcolo" through app.setEnabled alongside setting ProjectBase to "*". I should check that opening a project re-enables it. Tests should cover a quoted path, an unquoted path, the empty string, a lone quote character, the string "" (which yields empty), and a path quoted on only one side, which should come back unchanged.